The reference-frequency prompt has its own inline rule for what counts as an acceptable reference: above zero and below half the sample rate. That rule should come from one shared definition, so every place that accepts a reference frequency agrees on the limits.

AskReferenceHz parses the user's entry with TextToFloat. It then rejects the value unless it is greater than zero and strictly less than sampleRate / 2.0, with a comment explaining that a reference at or above half the sample rate cannot be told from its alias. The negated comparisons also reject NaN. Keeping that rule inline means any other code that checks a reference frequency could drift from it. So I am moving it into a ReferenceHzValid(hz, sampleRate) predicate in measurement/GateLimits.h, and the dialog just calls it. The empty or unparseable case stays a separate check on the optional, and the error message and std::nullopt return do not change.

The predicate has to keep the exact bounds: both ends exclusive, with NaN rejected. It should also return false for a non-positive sampleRate. A test should cover zero, negative values, a value just below half the rate, exactly half, above half, and NaN. Any other callers of the old rule probably need a look too.